The parameters drawer only updates when its own buttons trigger a refresh. A value changed elsewhere, such as by the command-line tool or another host on the bridge, stays stale. The same happens when the link comes up or drops, and the live position never moves. The open page should follow whatever the motor currently holds.

Today the page refreshes only through the callback handed to the action runner, so reads caused by anything else never reach it. The callbacks on Motor, such as m_onRuntimeStatus, have a single owner, so they cannot feed several views. I am adding Qt signals to Motor for parameter, identification and runtime reads and for link changes, so any number of views can connect. This file is the Motor source: here _onLinkConnected and _onLinkDisconnected each emit linkChanged once their work is done. On connect, that is after retrieveParameters and the optional retrieveManufacture. On disconnect, it is after the state is set to Stopping and the runtime callback has run.

One edge case is teardown. The destructor resets the firmware updater and the mcp, and that can drive the disconnect path while views still watch a half-destroyed Motor. I block signals at the top of the destructor for that reason. Elsewhere, the page connects in followMotor, and run() drops its refresh arguments. A test should open the drawer before the simulator answers. It should then see the values, the title and a change written by another host arrive with no manual refresh.